With KeyPreview on, a form's KeyDown and KeyUp handlers never fire for keys without a virtual-key code, such as ä, dead keys and some keypad keys. Key preview should report every key, like VB does. Enter and Esc for the form's buttons should keep working as they do now.

Today routeKey takes a receiver it never uses, converts the key with VirtualKeyFromQt, and skips Form_KeyDown or Form_KeyUp when that gives 0. A key without a mapping is therefore invisible to the handlers. The Enter and Esc handling sits in the same long function. I plan to take the code from the VirtualKeyOf mapping, which the new key-mapping tests expect to give vbKeyUnmapped rather than nothing. Then the handlers always run. I still treat a code set to 0 as swallowing the key, and Ctrl or Alt still suppress Form_KeyPress.

I split the function into previewKeyUp, previewKeyDown, routeEnter and a static clickIfActive. This way the enabled-and-visible check for DefaultButton and CancelButton is written once. I drop the unused receiver and update the KeyRouter caller. I forward-declare QKeyEvent in the header. Enter should still click a focused push button and stay with an editable multi-line edit. Enter or Esc with Ctrl or Alt should pass through untouched.

Tests should check that an unmapped key reaches Form_KeyDown, and that a handler zeroing the code swallows it. They should also check that Esc clicks the cancel button only when it is enabled and visible, and that Enter on a focused button clicks that button, not the default one.